The headless test driver cannot drive text entry. Its input scripts can send keys, pad buttons, mouse and window close, but not text committed by an IME or an in-progress composition, so name-entry scenarios, including non-ASCII input, cannot be tested. Tests also have no way to paint a known picture into the map layer and check how tone and drawing order treat it. The script format should accept IME text and compositions, and tests should be able to draw under the tone.

Today ScriptedEvent knows only Key, PadButtons, Mouse and CloseWindow. ParseInputScript splits each line on whitespace, so no argument can hold spaces. I am adding Text and Compose kinds and a text string to the event. A Compose event also needs the clause being converted, and I store its start and length in the existing x and y fields, counted in characters, instead of adding two more integers. In the script a text is written in quotes. I take everything from the first quote to the last quote on the line, with no escapes, so a quote inside the text still works. The parser swaps the quoted span for a lone quote word and then splits the rest as before. A text line must have exactly that quote word after "text". A compose line must have it followed by two non-negative integers. The driver hands these events to ScriptedInput's TypeText and Compose.

For drawing, DriverOptions gets a drawMap callback. The driver's DrawMap override calls FrameServices::DrawMap first and then the callback, so the picture lands after the runtime's map and, probably, between the tone's multiply and additive passes. Tests should pin down parsing of quoted text containing spaces and quotes, rejection of negative or missing compose numbers, and that typed text shows up in the name-entry field.